Our kexec test helpers disagree about how bytes are held. The recording loader reads the initrd as a string and converts it to a byte vector. The test machine reads its initramfs file as a string and converts it too. The appended-archive checker then wants byte vectors, so tests that read the recorded initrd from disk as a string must convert it back. I want these helpers to deal in plain strings so the tests compare what they read directly. The daemon enrolment test should also report the exit code, the output and whether anything was loaded together when it fails.

Today `TestMachine::initramfs()` reads the image file as a string and copies it into a `Bytes8`. `RecordingKexec` reads the initrd descriptor with `readAll`, which returns a string, and copies that into `std::optional<Bytes8>`. `appended` takes two `Bytes8` values, checks that the loaded image starts with the original zero-padded to four bytes, and parses the rest with `newc::read`. In the daemon test, `initrd` comes from `readFile` as a string, so the call has to build a byte vector inline from `initrd.begin()` and `initrd.end()`. Every hop converts between two forms of the same bytes for no reason.

I'll make strings the common currency. `initramfs()` returns the file contents directly, `RecordingKexec::initrd` becomes `std::optional<std::string>`, and `appended` takes two strings. The padding check becomes a comparison of `loaded.substr(0, padded)` against `original` plus `padded - original.size()` NUL characters. NUL bytes are fine inside `std::string`, so nothing is lost. Only `newc::read` still wants `Bytes8`, so I convert once inside `appended` rather than at every caller. The other way would be to make `readFile` and `readAll` return `Bytes8`. That would spread the change into file utilities that many tests use, and those tests mostly compare text.

One edge case matters. If the loaded image is shorter than `padded`, `substr` clamps rather than reading out of range, so the comparison simply fails. The old iterator arithmetic had no such guard. The value that `newc::read` must return is still `loaded.size()`, so trailing garbage is still caught.

In the daemon test I'll read `initrd` before the first expectation and add `initrd.empty()` to the tuple, expected to equal `!opens`. A failure then shows the exit code, the message and the load state together. It also checks that the initrd is non-empty on the success path, which the separate `EXPECT_EQ(initrd, "")` only checked on the refusal path. The `continue` stays, with the note that nothing may be loaded. In the refusal test, `ArchiveFile` and `makeArchive` are used in only two places, so I'll qualify them with `testing::` and drop the two using-declarations. This matches how `testing::Bytes8` is already written there. Other tests that touch `initrd` or `initramfs()` as byte vectors probably need a look too.

The tests themselves must still pin down the same facts. The original image is kept and padded with zeros to four bytes. The appended entry is `lockstep/cryptroot.key 100400 0:0 correct horse`. The command line matches `TestMachine::kCommandLine`. A refused password loads nothing, and an accepted one loads a non-empty initrd.